The run state keeps name/value bookkeeping as a loose pile of flat fields: entries read from files, list-variable marks, array dimensions and sizes, and the provided names. The provided names alone are three fields (an ordered list, a separate count and an existence map) that every reset and every writer must keep in step by hand. Reserved names sit apart at the bottom of the struct. I want these grouped by concern with one consistent naming style, so that the provided names' order, membership and count cannot drift apart, and so that resets and listings stay short and correct.

Right now `Run` carries `NvVars`, `ListVars`, `ArrayDimension` and `ArrayIndex` side by side, then further down `NameValues`, `NameValuesNum` and `NameValuesExist`, and near the end `ReservedNames`. `full_reset` clears each one separately and sets `NameValuesNum = 0` by hand. The name/value listing walks `NvVars` and then `NameValues`, and the writer's `append_provided` indexes into `NameValues`. Nothing ties the vector, the count and the existence map together except the discipline of every piece of code that touches them.

That is the actual weakness. The test `ProvideCollectsNamesOnce` expects a name to be collected once and the count to equal the number of names, yet the count is a separate `long long` that can disagree with the vector's length if any path forgets it, and the existence map can go stale the same way. The other fields are less dangerous but just as scattered, and their mixed naming makes it hard to tell which belong together.

I could simply rename the fields in place, but that keeps three independent members for one idea. I could drop `NameValuesNum` and read the vector's size, but the existence map would still live separately. Instead I'll give the provided names one owner that exposes the names in order, a size and emptiness, and can be cleared in one call, so the count is derived rather than stored. That owner joins the entries read and the list-variable marks in a name/value group, while array dimensions and sizes form their own group. `reserved_names` stays a plain map on `Run` but moves up beside the groups, keeping its comment that 0 means it may not be assigned and 1 means it may.

The edge cases come from the existing tests. Provide must be refused outside output parsing, and afterwards the provided set has to be empty. Duplicates like `$d a` after `a` must not be added again, and `{arr}[$k]` has to land as `arr[2]`, so insertion order matters for the listing and the written file. The size now comes back unsigned, so comparisons change from `6` to `6u`. List-variable marks keep their 0 and 1 values, because the read tests check the exact mark.

Many places have to follow: `full_reset`, where the provided group now clears with one call; the name/value listing; `line_value` and `append_provided` in the writer; `Read`, which sets list marks; and the tests for dispatch, startup reserved names, reading and these name/value files. The rest of the project still needs a look for remaining uses of the old names, which the compiler will flag.

In this test file the assertions should pin down the same behaviour under the new names: reserved names set up in `SetUp` and copied to fresh runs, the exact raw text stored in entries read for `s`, `y`, `m` and `nl`, `y` marked as a list variable, the provided names in order as `a, b, c, d, arr[i], arr[2]` with size 6, the provided set empty after the rejected input-mode Provide, and array `a` reading back with size `2,2` from a written file.